The show window mixes its platform work with the show's rules. The key map (seek, hold, restart, end) and everything the frame loop decides (frames-per-second report, end of show, which beats fire, the pulse, the held time, the show time fed to the scene) sit inside the window's Qt key and paint handlers. So the rules can only be checked through a real window with GL and timers, and the window tests have to cover every rule. I want the rules usable and testable on their own, with the window left as a thin shell. On screen and in the log, nothing should change.

Today `keyPressEvent` switches on the key. Up and Down move `m_timeAdjustment` by `ShowTime::bigStep`, and Right and Left by `smallStep`. Space calls `ShowClock::toggleHold` with the show timer's reading, `m_snapshot`, `m_pauseAdjustment` and `m_paused`. Return calls `ShowClock::restart` and then restarts `m_timer`, and Escape quits. `paintGL` reads the timer once and bumps `m_fps`. It quits when `ShowTime::isOver`, and once `m_fpsTimer` reaches `fpsReportMs` it logs the frame count and the time in seconds and zeroes the count. It then walks `m_beats` with `BeatRule::fires`, reading `m_elapsed` afresh for each beat and logging each fired beat on its own line. After that it updates the held adjustment, decays `m_beat`, and feeds `BeatRule::fed(m_beat)` and `ShowTime::at(...)` to `SceneRenderer::setUniforms`.

All of that is rule logic tangled with side effects: `qDebug`, `QCoreApplication::quit` and timer restarts. That tangle is why the keys test carries cases like negative time after Left, seeking while held, Return while held, and keys leaving the audio clock alone. None of those are really about the window.

I'll put the rules in a show host with two entry points. `ShowHost::press` takes the state, the key and the timer reading, and returns a `KeyOutcome` carrying `restartTimer` and `quit`. `ShowHost::frame` takes the state, the beats, `now`, the fps timer reading and a clock callable, and returns a `Frame` with `over`, `report`, `reportedFrames`, `reportedSeconds`, the `fired` beats with their clock readings, and `uniforms` (beat and show time). The window keeps only the effects: quitting, restarting timers, logging, and the GL calls.

For the state I'll use a `StateRef` of references to the existing members, built by `hostState()`. I could instead move the members into a state struct the window owns. That would ripple into `WindowProbe` and the `effect` friend, which read these members directly. References keep the members where they are, so the probe and the audio callback probably need no change.

The clock goes in as a lambda over `m_elapsed.load(std::memory_order_relaxed)`, so each beat still gets a fresh reading rather than one snapshot per frame. The order of the steps must hold. The fps count includes the current frame. The end check comes before the report. Beats fire before the held adjustment updates. The pulse decays before it is fed. The fps timer is read once per frame, as before. On Return, the host resets the adjustments and the window restarts the timer, so the shell must honour `restartTimer`.

Other pieces follow from this. `window.h` includes `showhost.h` and declares `hostState()`. The window source drops its `beatrule`, `showclock` and `showtime` includes and the `fpsReportMs` constant, and the build probably needs the new source added. The keys test shrinks to the shell's job. It should check that arrow rows still move the show time and that auto-repeat counts each event. It should check that Space gets the show timer's reading and holds, that Return restarts at zero and moves the end, that Escape ends the loop, and that other keys and releases change nothing. The dropped cases (Down and Right rows, negative start, seeking while held, Return while held, keys leaving the beats alone) belong in tst_showrules against the host directly, and that still needs a look to confirm it covers them.